Joined MPEG recordings, such as parts of a disc or a recorder written one after another, get the wrong length. Their clocks restart or skip at each join, so the measured length is too short, or covers only the last part, and a cut that starts partway through can land in the wrong place. Windows Media files report a length that includes a preroll, and different tools handle that differently. Picture sizes are also forced even when the source is opened, which loses the true shape. Lengths should cover the whole content, and the source should keep its odd sizes.

Today `readToEnd` keeps the largest packet end it sees for the streams in use: the timestamp plus the duration, or one frame for a picture packet with no duration. That works while one clock runs through the file. In a joined stream the clock goes back or jumps forward at each join, so the maximum is the end of whichever part reached the highest time, not the sum of the parts. For MPEG streams `measureEnd` is worse still. It reads only the last few megabytes, widening eightfold until it finds something, so a joined file reports roughly the last part's end minus the first part's start. The stated duration is no help for these formats either, and for ASF I stop trusting it when the first timestamp is zero.

I route every packet through a `ClockSplice` built over the video and audio indexes. It lays the parts end to end, and `readToEnd` reports `splice.end()`. The progress message reads the same value, so "Measuring the length" keeps counting up across joins. The old one-frame fallback for transport-stream pictures with no duration now has to live in the splice. I still need to check that `ClockSplice::place` does that, or short lengths come back.

The tail read is only valid when the clock runs on unbroken, and I can't know that without looking. Small streams, up to `WholeReadBytes` (64 MiB), are read whole, which is cheap. Larger ones are first sampled by byte seeks every `SampleSpacing` (4 MiB). `clockAt` takes the first dts, or pts, of the leading stream, picture first, else sound. `clockLooksContinuous` then judges the samples. Only a clean verdict allows the fast tail read; anything else falls back to a whole read with a splice. That read also records `s.clockJumps = splice.splices()` so later stages know. Edge cases: the last sample is taken an eighth of the spacing before the end, so a short final part is not missed. A failed seek, or no leading packet within 2000 packets, yields no sample rather than a wrong one. MPEG files that fail the check must not fall into the stated-duration branch, so that branch now excludes MPEG explicitly.

Callers have to change too. The transcoder's seek finds times on a single clock. With `clockJumps > 0` it should read from the first packet, and it needs its own splice in `go()` so that packet times match the measured time line. The tail-read and stated-duration paths keep a short overload of `readToEnd` that makes its own splice, since jumps there are either ruled out or not expected.

`evenSide` moves out of `openSource`. `displayWidth` becomes the rounded square-pixel width, at least 1, and `displayHeight` is the turned height, so the source describes what a player shows. Encoders that need even sides apply `evenSide` themselves, as the scratch writer will. Other readers of `displayWidth` and `displayHeight` still need a look to see whether they assumed even values.

Tests should cover a few cases. Two MPEG parts joined with restarting clocks should give a length near the sum of both parts and a nonzero `clockJumps`, whether the file is below or above 64 MiB. An unbroken large stream should still take the tail path and give the same length as before. An ASF file whose stated duration includes preroll should be measured from its packets. A start offset on a joined file should cut at the joined-time-line position. An odd-width or anamorphic source should keep its exact display width, while the encoded output is still even.